The list of scanned facts only remembers a file's orientation, GPS position and dates. The camera make and model, the exposure (time, f-number, ISO, focal length and its 35 mm equivalent) and the picture's pixel size are now read from images, but they are lost between runs unless every file is read again. The list should keep these facts for unchanged files and give them back exactly. A list written by the previous version must never be taken as saying a file has no camera or size; its files should simply be read again.

The scanned-facts list today is version 1. Each file's record holds a path, the two numbers that identify its state, and then its facts. The limits test builds a synthetic version 1 list in which a file with no facts at all takes 32 bytes: a two-unit path with its length, two 8-byte numbers, and 8 zero bytes. The 8 zeros are the "absent" flags and the empty fields for the facts the format knows. The image reader now fills make, model, exposureTime, fNumber, isoSpeed, focalLength, focalLength35mm and pixelSize, but ReadFacts and WriteFacts do not carry them. So a file found unchanged comes back without them.

I am appending the new facts after the existing ones, in a fixed order. Make and model are written as text like the existing optional strings. The three rationals each get a present flag followed by a 4-byte numerator and a 4-byte denominator. ISO and the 35 mm focal length each get a flag and 4 bytes. Pixel size gets a flag and then width and height. When everything is absent, that is eight more one-byte flags, so an empty record grows from 32 to 40 bytes. The limits test has to change to match: it writes version 2, pads each file with 16 zero bytes, and trims 40 bytes plus the 8-byte checksum to build the list that is one file shorter. That test should keep showing that one file past kMaxListedFiles is refused and one fewer is accepted.

I considered making the new fields an optional tail that a reader accepts when it is missing. I decided against it. A version 1 list would then be read as "this photo has no make and no size", which is a false fact rather than a missing one. Instead I bump kListVersion to 2 and refuse any other version outright. The cost is a single re-read of every file after the upgrade, and that is cheap compared with wrong data sitting in the cache for good. A rational whose denominator is zero is also refused, because this program never writes one. That keeps a list that is corrupt but still checksums correctly from producing a division by zero later.

For the round-trip test, EveryFact gets realistic values for the new fields. I use an iPhone 11 Pro Max with 1/391 s, f/1.8 as 9/5, ISO 32, 17/4 mm, 26 mm equivalent and 4032 by 3024. The test that reads back what was written compares every one of them. The movie entry in that test must still come back without a make and without a pixel size. That shows an absent fact survives as absent and is not turned into zero or an empty string.

The test for an older list needs care. I take the bytes from ListOfThree, drop the trailing 8-byte checksum, set the version byte at offset 4 to 1, and re-seal it with a fresh Fnv1a checksum. The result is whole and has a valid checksum, so the only reason left to refuse it is the version. Parse on a fresh ScannedFacts must then return false. The body still has the new layout, so this checks the version gate alone, which is the point: the checksum cannot be what rejects it.

Outside this file, the image reader's own test pins down the values as exiftool reports them. It also checks that a cropped HEIC takes no size from its Exif, since the size the camera stated may no longer be true. I want the cache tests to stay purely about persistence, so that they hold whatever the reader decides.